Two problems with JPEG decoding. First, some compressed images whose data set says RGB come out with wrong colours. They are three-component streams with no JFIF marker and no Adobe marker asking for a colour transform, and the decoder treats them as YCbCr. They should be decoded as the data set labels them. Real YCbCr streams, meaning JFIF ones, ones with an Adobe transform, or subsampled ones, must keep converting as they do now. Second, frames with corrupt coded data, or that end early after some harmless warning, are reported as decoded. They should be reported as failed.

Today `decodeStep` reads the header and changes the colour space in one case only. When the caller asks through `keepRgbIfLossless` and the stream is lossless, a `JCS_YCbCr` guess becomes `JCS_RGB`. In every other case the library's guess stands. For a three-component stream without markers that guess is YCbCr, so a baseline or extended frame that the data set labels RGB goes through a YCbCr-to-RGB conversion it never needed. The library has no way to know the DICOM photometric interpretation. The caller knows it, so the decoder needs a way to be told.

I'll pass a `photometricRgb` flag down through `decodeJpeg` and keep it in `DecodeJob`. It switches to `JCS_RGB` only under these conditions:
- the stream has exactly three components;
- the library guessed YCbCr;
- there is no JFIF marker;
- there is no Adobe marker with a nonzero transform;
- the components are not subsampled.

The subsampling check goes into a small helper that compares each component's horizontal and vertical factors with the first component's. Differing factors point to YCbCr, because no writer subsamples R or B. The conservative conditions matter. A blanket "trust the data set" rule would break files whose stream clearly says YCbCr while the tag says RGB, and those are probably more common than the case I'm fixing. An Adobe marker with transform 0 already means no transform, so letting it through does no harm. The existing lossless override stays as it is and runs first.

The flag goes to `JpegDecode8` and `JpegDecode12` with a default of false in the header, so existing callers keep their behaviour. `JpegDecode16` keeps its old signature and passes false, because the 16-bit lossless path has no colour case to fix here. On the caller side, `decodeFrame` needs the photometric text trimmed and compared with "RGB", and it should pass that down. It will also start returning whether the frame decoded whole, which is what makes the second half of this work reach the user.

That second half is the damage detection. `noteWarning` keeps the code of the first warning only, and `decodeJpeg` fails only when that first code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. Two cases slip through. A stream whose Huffman data is corrupt raises `JWRN_HUFF_BAD_CODE` or `JWRN_MUST_RESYNC`, and the library fills the gap and goes on. A stream that first raises a harmless warning and later hits EOF is also missed, because only the first code is checked. I'll set a `damaged` flag in `JpegError` on any of those four codes, whenever it arrives, and fail on that flag. The log line still reports the first warning's text, which is enough for diagnosis. Widening the check on `firstWarningCode` alone would not catch the later-warning case.

The aggregate initialiser for `DecodeJob` is positional, so the new field has to sit between `lossless` and `problem` in both the struct and the initialiser. I'll lay the initialiser out one value per line to make the order checkable. The new `damaged` member also has to start as false. That depends on how `Decompressor` value-initialises its `JpegError`, and I still need to look at that.

Tests should pin down several cases:
- An RGB-labelled three-component baseline stream without JFIF decodes to the original samples.
- The same stream with a JFIF marker, or with 2x1 chroma subsampling, is still converted.
- Adobe transform 1 is still converted.
- With the flag false, output is unchanged from today.
- A stream with a corrupted entropy segment returns -1.
- A truncated stream that first raises a non-damage warning also returns -1.
- A stream with only a harmless warning still returns 0.